The module check harness still speaks the old C-style host interface: flat type macros, H-prefixed time, vector and render structs, raw action codes, and separate shader and video-post entry tables on each plugin. The host and module layers now use namespaced constants, plain value types and one entries object per plugin, so this file no longer fits them. Bring it in line so it builds against the current interface. Every case (lifecycle, registrations, node defaults, parameter bounds, portal rendering) should keep judging modules exactly as before, so results stay comparable.

This file holds the cases the harness runs against a loaded module. Lifecycle loads it twice: once behind a host that claims API version 12999, which must be refused, and once normally, where it calls the version action, init, the init-resources message and start, then sends the unknown action 99 and expects the error answer. Registrations checks that each plugin has a name, an allocator and entries for its kind. NodeDefaults and ParameterBounds walk shader and video-post plugins, set bounded real and long parameters to edge values and check how they are clamped. A portal shader is also rendered to make sure its samples stay finite.

All of this is written against the old names: the DTYPE_ macros, HTime, HVector, HDescID, HChannelData, HInitRenderStruct, the C4DPL_ codes and PLUGINTYPE_ values. The rest of the project has moved on. Bounds handling and the description parser now switch on kDtypeReal and friends, the test plugins hold Time and Vec3, and a plugin carries a single polymorphic entries object where it used to have separate shader and videopost table pointers. This file has to follow or it will not compile.

Most of the work is a direct rename. HasType maps each dtype to its variant alternative, with Time and Vec3 in place of HTime and HVector; the Id helper builds a DescId; FiniteSamples fills a module::ChannelData; the portal render uses module::InitRenderStruct with Time{0, 1}. The numbers stay as they are: the 12999 version, the action 99, the -2e9..2e9 clamp for long values, the extra steps past each bound, and the infinity and NaN probes for real parameters. I leave the logic around them alone so a pass or failure still means what it meant.

Two spots are more than renames. The host no longer lets a decorator write the table's version field directly, so the lifecycle case has to go through the setter that the table edit offers now. A setter is better than reaching into the new table layout, because that layout is what the host is meant to own. The other is Registrations. With one entries pointer, the old per-kind tests become a single test that entries are present, and the message still names the kind, saying shader entries for a shader and video-post entries otherwise.

That merged test reaches further than the old one. Before, only shader and video-post plugins had to carry entry tables, and other kinds passed without any. Now every plugin without entries fails, and any kind that is not a shader gets the video-post wording. I need to check which other plugin kinds can register. If a module can legally register one without entries, the check has to be narrowed back to the two kinds before this goes in. If it cannot, the failure message should still read correctly for whatever kinds can appear.

Tests should show that the harness behaves as it did. The lifecycle case must still refuse 12999, set through the new setter, and leave no live blocks behind. Action 99 must still answer the error code. A shader or video-post plugin without entries must fail with the matching wording. The bounds case must still clamp real and long values, reject non-finite reals and render the portal shader to finite colours. The test plugins, which now build their entries from the new base class, are the natural fixtures for this.